When the mailer sends a message whose data contains 8-bit bytes, it never declares this on MAIL FROM. Servers that accept 8BITMIME should be told BODY=8BITMIME whenever the data holds 8-bit content, as RFC 6152 requires, so that such content is received correctly. This includes UTF-8 headers sent with SMTPUTF8.

Today CurlMailComponent::send builds the MAIL FROM line from the first sender mailbox. It appends only " SMTPUTF8" when utf8 is set. Nothing says whether the body carries 8-bit octets, and RFC 6152 requires that declaration. A forward sent as received, or a header with UTF-8 addresses, can put bytes above 127 into the data without telling the server. I'll scan the final data for any byte above 127 and add " BODY=8BITMIME" when that is true and smtp_->eightBitMime says the server advertised the extension. Without 8BITMIME, the forward was already re-encoded earlier in send and a reply is 7-bit, so the gate should hold. I'll put BODY before SMTPUTF8 so the order stays fixed.

For tests, the Hostile forward test should check that BODY=8BITMIME appears in mailOptions exactly when the sent data has 8-bit bytes. The IDN test's expected options become "BODY=8BITMIME SMTPUTF8", because UTF-8 in the header is 8-bit data.